Page command handlers can only read optional booleans and optional raw values from their arguments. New built-in page commands, such as those for closing a window or reading its inner position and size, also need required booleans, numbers, bounded whole numbers, any required value, and optional strings. Each bad argument should give a clear, consistent error naming the key and what was expected.

Today Invocation offers optional_bool and optional_value; both treat an absent key or null as none. Any handler that needs a mandatory argument, or an optional argument of a particular type, has to dig into the payload itself and write its own error text. With more page commands arriving, that would scatter slightly different messages across handlers. So I want typed accessors on Invocation: required_bool, required_number, required_value (null allowed, only an absent key fails), required_integer with an inclusive min and max that must be a whole number, and optional_string, where absent or null means none but any other non-string type is an error.

To keep the messages uniform I am adding private helpers. member returns the argument's member or a null pointer when the key is absent. required_member turns that absence into an error. invalid_args and wrong_type build the text, with wrong_type told what was expected and what was found. Tests should cover absent versus null for each accessor, integer bounds at both ends, rejection of fractional numbers, and a non-string value given to optional_string.